The news window's devlog breaks down on a large or unusual manifest. A devlog with thousands of notes and hundreds of entries gets laid out in full every frame. Nothing tells the reader that notes or entries were dropped. A note longer than the list's width has to wrap without the rows below it overlapping or drifting out of place. The list should lay out only the rows in sight wherever it is scrolled, wrap every note to the list's width, and end with lines such as "…and 500 more notes" and "…and 249 more entries". This keeps the window fast and honest with any manifest.

The news window tests build their fixture with an install target made directly from a path under the test directory and the current pid. Nothing is written at that path. The target now seems to be built through a helper that takes the program file and the pid. That helper probably expects the file to exist. So SetUp first writes a small "old program" file at dir / "kestrova" and then builds the target from it. I still need to check what that helper reads, so the fixture stays valid for the updater tests that share it.

The real need is in the devlog list. The manifest reader now keeps a devlog only up to its bounds and counts what it leaves out. It records more_notes per entry and more_entries for the devlog. The list has to show those counts as their own rows. Laying out every kept note each frame is the cost I want gone. A note's position depends on how many wrapped rows every note above it takes, so a plain fixed-height clipper does not work. I count each note's rows once for a given devlog and width, spread over frames. A note not counted yet stands in as one row. I lay out only the rows in sight and skip the rest by its known height. Because the counting can take a frame or more, the tests render twice before reading the text of a devlog from a manifest.

For the first test I build a manifest body with one entry of 1500 notes followed by 249 small entries. It has to pass read_manifest cleanly. At the top, the heading "v1.0 · 2027-01-02" and "• note 0" must appear and "• note 40" must not. The bullet count should be more than 3 and fewer than 20, which shows the list draws a screenful rather than everything. Then I find the child window whose name contains "##devlog" and scroll it to ScrollMax.y. At the bottom, "• note 999" shows, and nothing from "note 1000" on shows, since the reader keeps a thousand. "• note 0" is gone. "…and 500 more notes" and "…and 249 more entries" both appear. The bullet count is again below 20.

The second test covers wrapping. At a 960 by 600 display, which I take as the narrowest window, the first built-in devlog note must show whole after its bullet even though it is wider than the list. I check the full string in the logged text, not a cut version.

Then I set a manifest with one entry holding a long note of 120 words and a short note, "after". The long note must appear whole, and "after" must be out of sight below it. The list's ContentSize.y must exceed eight font heights, which shows the long note's wrapped rows are counted into the height. After scrolling to the end, "after" must appear. That pins down that the rows below a wrapped note follow its real height rather than one row.

Edge cases are the ones the tests name. A note not yet counted must not break scrolling to the end once counting finishes. The count rows must sit after the kept notes of their entry and after the last kept entry. Finding the list by window name ties the test to the "##devlog" id, so the list code must keep that id.